When the Kazakh font is not installed, labels render in the fallback font, which is wider than the font the windows were laid out for. Texts get cut off at the labels' edges. The fallback rendering should fit the existing layouts so every text stays readable.

Today NamedFont gives a QFont two families when the requested family is kaztexts::kKazakhFont: the Kazakh font itself, then kKazakhFallbackFont. On a machine without the Kazakh font, Qt falls through to the full-width fallback face. Its glyphs are wider than those of the font the fixed-size labels were designed around, so captions overflow and get clipped. The layouts are placed with fixed coordinates, so resizing every label would be invasive. A better fix is to prefer the fallback's condensed face, named as the fallback family plus " Condensed". I keep the plain fallback after it in case the condensed face is missing. The non-Kazakh branch stays unchanged.

Width is not the only mismatch. The fallback's lines are also taller, so the final-score label in TKazForm, which is three lines in a fixed height, needs its line spacing reduced to 0. Screenshots of each window, rendered with only the fallback installed, should confirm that no text is clipped.